A screen reader gets almost nothing useful from the payoff chart. The figures are painted on the glass, so a blind player cannot learn what each symbol pays, what the scatter badges pay, or what the jackpot and rule texts say. The window's real child widgets, such as its Close button, should also still be reachable. Pressing a button that opens a modal window through an assistive technology should not look like a hung program. This protection already exists for menu items but is local to the menu code, so it should be shareable.

Right now DrawnWindowAccessible only reports its drawn parts as children. childCount is the size of parts_, child indexes parts_ directly, and indexOfChild and childAt look only at parts. That works for a window with no real widgets. The payoff chart, though, has a Close button and other real widgets, and they would vanish from the tree. So I want childCount to add QAccessibleWidget::childCount() to parts_.size(). child and childAt should try the widgets first and then the parts, and indexOfChild the parts first and then the widgets, with parts offset by the widget count. That puts the widgets ahead of the parts, and the header comment has to say so.

There is a second problem. While the chart is being built, its child widgets announce themselves, and Qt can make and cache a plain interface for the window before it knows the window is a PayoffChartWindow. At that point it is only a QDialog to Qt's type system. I am adding ForgetInterfaceMadeWhileBuilt, which deletes any cached interface so the next query reaches the factory. It returns early unless QAccessible::isActive(), because nothing is cached when no assistive technology listens. The chart's constructor probably has to call it at the end, and I still need to check that.

The deferral of modal commands now lives in MainWindow::BuildMenu as a local lambda. I am moving it here as AnsweringAtOnce, built on RunSoon, so that buttons can use it too. The menu code should then call it unchanged. Tests should check that the child indexes round-trip across the widget and part boundary. They should also check that f runs at once when accessibility is inactive and is queued when it is active.